The tray code decides between the toolkit's StatusNotifierItem icon and its XEmbed window by asking the session bus whether a StatusNotifierItem host is registered. That check, and the watcher's bus name, live privately inside the notification-area code, while our own StatusNotifierItem code probably has to know the same watcher. Two copies of one protocol detail can drift apart, and then the two parts disagree about whether a host exists. I want that knowledge kept in one place, used by both, with tray behaviour exactly as it is now.

Right now the notification area keeps its own constant kWatcherService, "org.kde.StatusNotifierWatcher", and a helper statusNotifierHostRegistered() in its anonymous namespace. The helper returns false when the session bus is not connected, has no interface, or does not have the watcher service registered. Otherwise it makes a blocking Properties.Get call for IsStatusNotifierHostRegistered on /StatusNotifierWatcher with a 1000 ms timeout, and unwraps the QDBusVariant reply into a bool. Any non-reply or empty argument list counts as false. Three places use the helper: followDesktop() uses it to set m_statusNotifier, trayAvailableNow() uses it when the toolkit icon is an SNI, and ownItemWanted() uses it to decide whether our own item is needed. The constant also names the service that the QDBusServiceWatcher in followDesktop() watches.

That is knowledge of the StatusNotifierItem protocol, not of the notification area. Our StatusNotifierItem class probably registers with the same watcher, so it needs the same name and most likely a host check of its own. Keeping two definitions means that a fix to one, such as a timeout or the error handling, silently misses the other. The natural home is the StatusNotifierItem class. I'll expose two static members there: watcherService() for the bus name and hostRegistered() for the property query. The notification area then calls those, and its D-Bus message includes (QDBusConnectionInterface, QDBusMessage, QDBusVariant) go away. QDBusConnection and QDBusServiceWatcher stay, because followDesktop() still builds the watcher itself.

I could move the helper to a small free-standing utility file instead. I prefer the class, though. The watcher name and the host property are the item's protocol, and a caller reading StatusNotifierItem::hostRegistered() sees at once what it depends on. Leaving the watcher construction in the notification area is deliberate too. It connects serviceOwnerChanged to desktopTrayChanged, which is the area's own reaction, so only the name should come from the item class.

The behaviour has to carry over exactly. That means the same blocking call, the same 1000 ms bound, the same false on a disconnected bus, a missing service, an error reply or no arguments, and the same variant unwrapping. The comment about Qt testing this once, when the first tray icon is made, explains why m_statusNotifier is latched in followDesktop(). That reasoning should stay near the latching, or go with the moved function so it isn't lost. The trace messages and the kLossGraceMs and kOwnItemDelayMs logic don't depend on where the check lives.

The StatusNotifierItem header and source must gain the two statics. The source may need the includes this file drops. If that class already has its own copy of the service name or a similar query, I should fold it into the new members rather than leave a third copy; that still needs a look. Elsewhere in this batch, appendUtf8 moves into the text-encoding module so two files share one definition instead of private copies. That is the same kind of consolidation and has no bearing on the tray.

A test should pin down hostRegistered() against a fake session-bus watcher. It should return false with no watcher service and false when the property is false or the reply is an error. It should return true when IsStatusNotifierHostRegistered is true, and watcherService() should return the exact bus name. If the test setup allows it, it should also confirm that ownItemWanted() still follows the host state when no XEmbed tray is present.